The screenshot tool can only pick robots from the list and set a tool load before taking its picture. It has no way to start from a saved project, so a real analysed project cannot be captured as it appears in the window. It also cannot produce the printed report, so checking how that report looks, in colour or for a monochrome printer, still means working through the GUI by hand. I want the tool to open a given project file and optionally write the report to PDF, in colour and in grey scale, with both bar charts. Both outputs should come from one non-interactive run, so they can be regenerated and compared.

Today the tool parses pairs of arguments after the output path and handles robots, tool values, the result and load tabs, and two grey PNGs. It builds a CDlgMain, shows it, selects robots in the IDC_LB_MECH list by exact name, draws the grey diagrams through a QPainter onto images, and saves the main screenshot at the end. Nothing in that flow can load a project, and nothing reaches the report code. So the only states it can capture are the ones it builds itself, and the report can only be checked by hand.

For the project I want to take the same path the dialog uses: set the path with SetPathName, then call DoOpenPrj. That way loading and analysis behave exactly as they do for a user, with no second loader that could drift. I am not certain DoOpenPrj reports failure in a way I can test, but failure is probably visible through GetPathName. If it no longer equals the requested path afterwards, I return 4. By then the dialog has presumably printed the reason, which is worth confirming. This step has to run right after the engine check and before the robot selection, so any --robots still apply on top of the loaded project.

For the report I include Report.h and ReportOutput.h and call WriteReportPdf with the dialog, the target path, a grey flag and CReport::CHART_BOTH. The alternative would be driving a QPrinter by hand here. But the report code already knows its own layout, and the screenshot must match what gets printed. I loop over the colour path and the grey path and skip whichever is empty. The grey flag comes from comparing the path with reportGreyPdf. One edge case follows from that: if someone passes the same file for both, both passes write grey. That is acceptable for a test tool, but I should keep it in mind. A negative return writes the error to stderr and exits with 1, the same code the PNG failures use. The PDFs are written before the main screenshot is saved, so a report failure means no screenshot either. That is reasonable.

The header usage comment also needs the three new options, with a note that the project replaces robot choice and that the reports print what the window shows.

A test should run the tool with a known project and both PDF options. It should check that both files exist and are valid PDFs, and that the grey one contains no colour. It should also check that a missing project exits with 4, and that an unwritable PDF path exits with 1 and prints the error.